The calibration workflow tests reach straight into the main window's public members, the `Calibracao` calibration state, to check which corners are defined and where they lie. The window is being reworked so that its calibration and recorded-point logic sit behind a single engine object, and those raw members are going away. The tests should still check the same things: which points are calibrated, the stored corner coordinates, and that a reload clears the calibration. They should read that state through the form's engine instead, so they keep passing and keep guarding the behaviour once the members are gone.

Today the calibration workflow tests check the model by reading `f.form->Calibracao` directly. They call `isDefined(point)` and `allDefined()` on it and read fields such as `XCanto1`, `YCanto1`, `CantoDefinido0` and `CantoDefinido2`. That ties the tests to a public member of the window. In the restructuring now under way, the window stops holding that state itself. Other test files are already moving the same way: the picture-loading, desktop, open-with and precise-reading tests read the calibration through `f.form->engine().calibration()`, and the precise-reading tests read the recorded count through `f.form->engine().count()`. This file is one more place that has to follow.

The simplest fix is a mechanical swap. Every `f.form->Calibracao` becomes `f.form->engine().calibration()`, and the assertions stay as they are. I could add a helper to the fixture that returns the calibration, much as `dataFile()` now lives on the fixture instead of in each test. But the other tests call `engine().calibration()` inline, and matching them keeps the suite consistent. It also makes clear that the engine is now where the state lives. A local reference per test would shorten the long expression in `reloadWhileReadingStartsAgain`. That is worth considering, but only if `calibration()` returns a reference that stays valid across clicks. Reading it fresh each time avoids that question, so I'll keep the inline calls.

The thresholds and expectations must not move. `XCanto1` stays within 0.3 of 50 and `YCanto1` within 0.4 of 45 after the three clicks. `XCanto1` stays near 70 after re-clicking, with `CantoDefinido0` still false. `allDefined()` stays true after coming back from reading mode. Both `CantoDefinido0` and `CantoDefinido2` are cleared after a reload while reading. The only thing that changes is where the values come from. If the engine's calibration were a copy made at some earlier point, these checks would silently test stale data. So I need to confirm that `calibration()` reflects the live state after each click. The precise-reading test depends on the same thing when it reads `XCanto0` right after pressing Space.

Nothing else in this file seems to touch the form's internals. The label texts, radio buttons and drawing counts all go through widgets. Still, I should scan the remaining tests here for `NumPontosGravados` or `NomeFicheiro`. If any appear, they should move to `engine().count()` and `f.dataFile()` like the others. The engine accessor must be public on `Form1`.

No new tests are needed. The existing ones pin down the behaviour: any button can define a point, clicking again moves it, returning from reading keeps the calibration, and a reload clears it. They should pass unchanged apart from how they reach the state.